The window input tests only check the native side: that key, mouse-button, motion and wheel events turn into messages. Nothing checks what a game script actually does, which is poll the window system from JavaScript with the named key and button codes (Code.A, Button.Right and so on) and read the pointer position. A broken binding between the window system and the script host could pass every existing test. A test is wanted that drives real X input and asserts what a script sees.

The window input fixture derives only from WindowTest. The helpers for running JavaScript live in ScriptTest, which is itself a gtest fixture and initialises the script host in its own SetUp. A fixture cannot sensibly be both a WindowTest and a ScriptTest, because both are ::testing::Test bases. So I split the helpers (host(), Eval, ErrorOf) into a plain ScriptRunner class. ScriptTest then becomes a thin fixture that mixes ScriptRunner in and keeps its SetUp that initialises the host, so the existing script tests stay as they are. WindowInput inherits ScriptRunner protectedly and calls host().Initialize() itself in the test. Copying Eval into the window test instead would duplicate code that is already shared.

The events travel asynchronously through X, so a single Eval right after an xdotool call could race. I wrap each check in PumpUntil around an Eval comparison, so the test waits until the script sees the expected string. The negative checks are plain Evals once the state has settled.

The test should pin down several things. Code.A reads false before the keydown, true after it and false again after the keyup. While A is held, Code.B and Code.Count both read false, so an out-of-range sentinel does not read as pressed. GetMousePos() joins to "100,50" after the mouse moves to that point in the window. X button 3 maps to Button.Right and not to Button.Left, and the right button reads false after release. Other fixtures that use ScriptTest probably need no change, but I will grep for any that reach into its members.